The 3-D link label can only be used with a mouse. When it is set to open a web or e-mail address, Tab never reaches it and no key opens it. A screen reader gets nothing useful from it: it is not presented as a link and has no name, because the label paints its caption itself. Keyboard users should be able to Tab to a link label, see that it has the focus, and open it with Enter or Space. Screen readers should read a link label as a link and a plain label as static text, named by the visible caption without its accelerator ampersands.

Today TLabel3D is a bare QWidget with hover turned on. Its link behaviour lives entirely in the mouse handlers: mouseReleaseEvent calls Click() when the press and release match, and Click() opens the address. SetLabelStyle is an inline setter in the header that only stores labelStyle_. Nothing sets a focus policy, so the widget keeps QWidget's default of no focus. There is no keyPressEvent. Since the text is drawn through platform::Canvas and not held by a QLabel, the default accessible interface Qt builds for it probably exposes neither a role that means "link" nor any text.

Keyboard access depends on the style, so SetLabelStyle has to become a real function that also sets the focus policy. A link gets Qt::TabFocus and anything else gets Qt::NoFocus. I choose TabFocus and not StrongFocus because a mouse click on the label has never given it the focus, and I don't want that to change. keyPressEvent calls Click() on Return, Enter or Space when the label is a link, but only if Ctrl and Alt are not held, so those shortcuts still pass on to QWidget::keyPressEvent. The user must also see where the focus is. paintEvent draws canvas.DrawFocusRect over the client rectangle while hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears.

For the screen reader I considered setting accessibleName from SetCaption, which is what the speed button does elsewhere. That covers the name but not the role, the linked state or a press action. So I write a QAccessibleWidget subclass and register it with QAccessible::installFactory once, from a function-local static in the constructor. The factory answers only for a TLabel3D whose own class name matches the key. The interface reports Link or StaticText from isLink(), sets state().linked, and offers the press action only for links. doAction(press) goes through the same Click() as the mouse, and the reported key binding is Return. It needs isLink(), which is private, so the header gets a friend declaration. If someone set an explicit accessibleName, it wins. Otherwise the name is the caption, and when ShowAccelChar is set the "&" marks are removed.

The ampersand handling must match what the label actually shows: "&&" becomes one ampersand and a lone "&" disappears. The canvas code already does this internally with stripPrefixes for DrawText. I expose it as a small public TextWithoutPrefixes in the platform canvas header rather than write a second parser that could drift from the first. The header comment for the label should also say what the keyboard and a reader get.

The test should build a window with a line edit, a link label and a plain label. Tab from the edit must land on the link, and the grabbed image must differ from the unfocused one. A further Tab must never reach the plain label. Return and Space must each open the address, with the first launch being the normalised "http://www.example.com". The link's accessible interface must report the Link role, the name "Our web site" for "&Our web site", the linked and focusable states, and a press action that launches once more. The plain label must read as static text named "Version 1.3".